Hints that look like markup, such as "<s> marks a sentence", are escaped before they become tool tips, so the text shows as written. Today the same escaping is written out separately at each place that sets a tool tip. Every hint-to-tip conversion should behave the same way and live in one shared place, so new call sites cannot get it wrong.

Right now TControl::SetHint goes through a file-local ToolTipOf. TButtonedEdit::ButtonChanged repeats the same logic inline for its right button. Both convert the hint with ToQString and test it with Qt::mightBeRichText. If the test is true, they wrap it with Qt::convertFromPlainText using Qt::WhiteSpacePre, which keeps blanks and line ends. Otherwise they pass the plain string through. Each file pulls in QTextDocument only for this. A copy like this drifts: a new tool-tip site could easily forget the escaping and render a hint as rich text.

I'll move the helper next to ToQString and QStringView16 as an inline ToQToolTip, and include QTextDocument there. Then I can drop the local helper, the inline copy and both files' QTextDocument includes, and switch both call sites to the helper. SetHint still sets an empty QString when fShowHint is off. The behavior shouldn't change. A test should pin down that a markup-looking hint comes back escaped with its whitespace kept, and that an ordinary hint comes back unchanged.